The QpSmartPacket tests have become long and repetitive. The refusal cases are split across two tests that overlap. The packet image is compared only once, after a whole run of refusals, so a failure does not say which call changed the packet. The array tests build the same fixtures twice, and several assertions repeat behaviour that is already checked elsewhere. I want a shorter suite that still covers every distinct refusal, array form and memory path. Each refused store should be shown, one at a time, to leave the packet byte-for-byte as it was.

Today `DuplicatesAndReplacement` checks three duplicate-code refusals and then compares `imageOf(p)` with the earlier image. `Refusals` builds a second packet and runs NULL, overflow, "cannot store nothing", duplicate-map and invalid-code refusals one after another, with a single `EXPECT_EQ(imageOf(p), kBefore)` at the end. That single check fails without saying which refusal caused it. The refused `Set(7, kNull)` sits apart and only checks `GetExists(7)`, which is weaker than comparing the whole image. On the array side, `DelimitedText` and `TemplateMapAndLongForms` each set up packets and unpack `GetStrArray` results by hand with `delete[]`.

I want one test, `RefusalsLeaveThePacketUnchanged`, driven by a table. Each row holds a `std::function<void()>` that attempts the store, plus the expected message and trace. A loop calls `qpExpectFailure<QpParameterException>` on each row and then compares the image at once. `EXPECT_QP_FAILURE` takes an expression, so it does not fit a loop over stored callables, and the function form does. Its parameter order, which is probably the callable, a scope label, the message and the trace, still needs a look before I pass the trace as the label. The refused `Set(7, kNull)` moves into the table, so the claim that the old field stays is now proved by the image rather than by `GetExists`.

The rows keep one case per distinct path:
- plain, byte and packet duplicate codes;
- a map whose value code, 8, collides with an existing field;
- NULL text, NULL buffer and NULL bytes;
- a negative length, and a length of 0x1000000, one past what 24 bits carry;
- a null map;
- code -1.

I drop the delimiter variant of the NULL buffer, the null `ArrayTemplate`, the `c_str` overflow and the second map collision, since each repeats a check already in the table. The big string is now declared at the top so that the closing `store(5, kBigData, 0xFFFFFF)` can still pin the largest length that fits. I need to confirm that code 5 is still free at that point; after the `Set` calls only 7, 8 and 9 are present.

For arrays, a small `items()` helper turns a `GetStrArray` result into a vector of strings. Expectations then compare whole lists, such as `{"one", ""}` or `{"Key", "other"}`, rather than single indices. I merge the two array tests into one packet, so the codes have to be renumbered to avoid clashes. The map now goes to 3 and 5 and is read back on both codes, instead of stored and then replaced through `Set`. The long array moves to 6, the zero count to 7 and the short one to 8. The long check now asserts both elements, -7 and 1<<40. The missing-field trace check stays for `GetLongArray` and the plain `GetStrArray`.

Elsewhere I trim assertions that add nothing new: the default-value `GetInt`, the `GetFieldType(4)` check, the untyped `GetString(1, 0)`, the empty delimited list, and the `GetStrArray(…, 0)` missing-field case. In the memory tests I drop the delimited-list allocation walk and the wide `GetString` walk, keeping the template-array and other walks. This is probably the same slimming going on in the neighbouring test files.

What the tests should pin down is each refusal's exact message and trace. Each refusal must also leave the image unchanged on its own, which includes a refused `Set` on an existing code. Replacement moves the field to the end, the 0xFFFFFF boundary store still succeeds, and the string, map and long arrays read back in full.